The program does not exit cleanly if the exit comes while a modal message box or dialog is open. This happens with the tray's Exit, an exit request, or a termination signal arriving under the About box. Today the windows are destroyed in the middle of the box's own event loop. The box may stay up, be destroyed together with its window, or be freed twice. Every exit route should end the same way: boxes closed, every window hidden at once and later destroyed, workers joined, and `finished` emitted exactly once.

Today `shutdown()` runs once, guarded by `m_shutDown`. It stops the process watcher and the monitor, then joins the workers. It then deletes the intercept window, the display modes, the notify popup, the undo prompt and the mini bar outright. Only the main window is hidden and handed to `deleteLater`. The trouble is where `shutdown()` can be called from. A termination request or the tray's exit can fire inside the nested event loop of a modal box, for example the About box opened by `MessageBox::show`. Immediate `delete` calls then tear down widgets while that loop, or the handler that opened it, is still on the stack. The box itself lived on the stack with a parent window, so destroying the parent could free it a second time.

My plan has three steps. First, close any modal widgets: reject them if they are `QDialog`s, otherwise hide them. The loop is capped at 16 rounds so it can never spin. Second, hide every window immediately, before the worker join, so the user sees the program gone whatever the workers still have to finish. Third, after the join, remove the tray icon from the display modes and `deleteLater` all six objects, display modes first since they refer to the windows. The destructor must then delete whatever pointers are still live, because the event loop may have ended before the deferred deletions ran. I assume these are guarded pointers that go null once deleted, which needs checking, and `removeTrayIcon` has to exist on the modes.

On the box side, the `MessageBox` helper has to allocate its box on the heap behind a `QPointer`, so a parent's destruction simply nulls it. The test should be parameterised over the close button, `requestExit`, `trayExit` and a real SIGTERM, each with and without a live box. It should check that `finished` arrives, the box was not left open, workers stopped, every window is gone, and no thread is left behind.